Some streams change their sample rate, channel count, layout or sample format partway through, for example concatenated or broadcast recordings. The loader reads these with the wrong numbers. It takes the decoder context's values as if they held for every frame, so the reported length, the file properties and the written audio can all come out wrong. Frames in a different format should be converted into the format the stream started with. The length should match what the ffmpeg program decodes, and the debug output should say why a load starts over.

Right now every part of the load reads the format from `x->codecCtx`. That covers `vorlo_measure`, `vorlo_resultFrames`, `vorlo_layoutNames`, `vorlo_fillProps`, the reload path, and the writer, which gets the context passed down through `vorlo_makeWriter`, `vorlo_writeDecodedFrame` and `vorlo_flushResampler`. Even `vorlo_trimFrame` computes its byte offset from `codecCtx->sample_fmt`, not from the frame it is trimming. That only works if the format never changes. Once a stream switches mid-way, the context is probably describing whatever the decoder saw last. The trim offset, the planar check and the inputs of a resampler built at the first frame then disagree with each other and with the frame in hand.

I want one fixed description of the source, held in `x->source` with rate, channels, layout and format. `vorlo_openDecoder` fills it from the header until the first decoded frame has been seen, and everything else reads from it. Frames in another format get converted into the source format before they reach the resampler. I could rebuild the resampler at each change instead, but the resampler's own comment says the library should never see its input change. The writer is also decided once per load. Converting first keeps a single writer and a single resampler for the whole load. The trim should use `frame->format`, since it runs on the raw frame before conversion.

Conversion produces more or fewer frames than the stream's time stamps predict. That is the same kind of disagreement a dropped bad packet causes. So `vorlo_mustRecount` should also fire when `line.formatChanges` is set, under the same conditions: the run was timed or seeked, the load is not an import, and the input can be read again. An import still counts on. `vorlo_writePlaced` compares each frame's format with the source and notes a change, passing where the run stands. I need a small `vorlo_runSeconds` for that, returning -1 before the run is placed or while the index is unplaced. Once the stream has been counted and the format changes, a single rate ratio no longer gives the result length. `vorlo_resultFrames` should then sum the noted stretches through `vorlo_stretchFrames`, and a walk that starts from offset 0 clears the stretches first. `vorlo_resampledFrames` takes an extra argument now. I pass true here, and I should check what that flag means at its definition before relying on it.

The reload path also needs care. Anything the first attempt left inside the resampler or a converter must not leak into the counted second run. So I reset it before `vorlo_firstRun`, and if the reset fails I mark `writeFailed`. `vorlo_releaseLoad` also has to drop the conversion state next to `swr_free`. The debug post in `vorlo_reloadCounting` should say "the stream's format changes" or "a packet could not be decoded", depending on the cause.

A few edge cases need attention. A section request still goes through `vorlo_sectionFrames` ahead of the stretch path. The layout names and channel count in the props now come from the source, not from the last frame. A stream whose header differs from its first decoded frame should end up described by the frame, and that depends on how `sourceSeen` gets set, which I still need to check.

Tests should use a file whose rate or channel count changes mid-stream. They should check that the reported length and the written frame count match the ffmpeg program's decoding, both for a timed load that restarts and for a counted one. They should also cover a seeked section, an import that counts on without restarting, a trim applied to a frame of the other format, and the exact debug message for each cause.